When a stream's title has nothing on one side of the " - " separator, such as "Jingle - " or " - Jingle", the ID3 tags must not get an empty or made-up artist. The whole trimmed text should be the title and the artist should stay empty.

Judging by the existing expectations, TagsFromStreamTitle splits "Artist - Title - Live" at the first dash into artist and title. A title with no dash gives an empty artist. What is not pinned down is a separator with nothing on one side. The trailing space in "Jingle - " is probably trimmed away before the split, which leaves a bare "Jingle -" that may or may not still count as split. A leading " - Jingle" could yield an empty artist next to a title, or an artist made only of whitespace. Either way the tag would be wrong. The rule I want is simple: if either side is empty after trimming, there is no artist to name, and the whole trimmed text becomes the title.

In this test I pin down two things. "Jingle - " must give the title "Jingle -", which shows the dash is kept and only the outer whitespace goes. " - Jingle" must give an empty artist. If the parser does not already behave this way, it probably needs a check that both parts are non-empty before it accepts the split. I still need to look at where the parsing lives and which trimming it does.